Resting the pointer on a window row is meant to show a live preview of that window, but the app model cannot reach the core previews service. Nothing captures or shows a preview today. The panel needs to drive real window previews through the model, in both the app and the tests.

The Model struct carries handles to desktop, permissions, appearance, settings and an optional updates service. It also carries two plain callbacks, rest_on and dismiss_preview, that rows call; empty functions do nothing. There is no handle to the previews service, so whatever wires those callbacks has nothing to talk to. The fix is to add a previews handle beside updates. I mark it "may be empty" the same way, since a model can exist without it. I keep the callbacks as std::function rather than having rows call Previews directly. That keeps rows ignorant of the service, and the wiring can live in one place, preview::connect_rows, which the comment should point to.

Both model_of and the test helper start_model then need to set model.previews and call connect_rows. PanelWindows should follow the previews to show its preview window. A simulated test should check that resting on a window shows the preview over that window's frame once the capture answers.